This offline-bake test file no longer matches the project's code formatter. Several statements run past the column limit or are wrapped differently from what the formatter now produces. They include the parameterised plan cases, the memory-refusal message check, the temp-folder path in the run fixture's setup, the progress-text ternary, the expected progress list and the file-dialog filter check. A format check or a reformat-on-save creates noise in unrelated work. Reformat the file to the formatter's output without changing any test's meaning, names, expected values or strings.

The file holds three groups of tests. OfflinePlanTest is parameterised over PlanCase values, which cover zero bakes, the tuned count, eight times, a real-division ratio, the resolution ceiling and floor, and the pool ceiling. OfflinePlanMemory checks the refusal message from planOfflineResolution. The OfflineRunTest fixture builds a temp folder, records progress events and checks dialog calls. The logic is fine. The problem is layout. Some lines are too long for the configured limit, and others are broken by hand where the formatter would break them elsewhere. Running the formatter over the file rewrites these spots, so every touch of the file brings in unrelated whitespace churn.

The fix I want is simply the formatter's output. That means no hand-tuned alignment and no clang-format off/on guards around the tables. The INSTANTIATE_TEST_SUITE_P case list could be kept aligned after the opening parenthesis of ::testing::Values by disabling formatting. That would leave the file as a permanent exception, though, and the next edit would fight it again. So I let each PlanCase start on its own line with a normal continuation indent, with the ratio comment kept directly above its case. The three-part refusal message moves to start on the line after `message,`, so the adjacent literals line up under each other. The literals themselves stay exactly as they are.

Several other spots get the same treatment. In SetUp, the folder assignment now breaks after the equals sign, so the whole `temp_directory_path() / (...)` expression sits on one continuation. The nested ternary in progressTexts now puts `? "end"` and the final alternative on their own lines under the End test. The expected progress vector now starts its braced list on a fresh line. Each string plus offlineCount concatenation then fits on a single line and no longer needs a split. The dialog filter check breaks after its first argument.

The edge cases I need to guard are all semantic traps hidden in whitespace. Adjacent string literals must stay adjacent with the same "\n\n" separators, because the expected message is compared exactly. The ternary chain must keep its association: Start gives "start " + text, End gives "end", and anything else gives percent plus text. The progress vector must keep its six entries in the same order, including the trailing comma before the closing brace. The PlanCase fields must keep their order and values, since the test name comes from info.param.name and the numbers feed the cube-root and ratio assertions. The parentheses around the vector braced-init in EXPECT_EQ have to stay, or the macro splits on the commas.

As far as I can tell nothing else needs to change. The formatter configuration presumably already defines this style. Other test files may get reformatted in the same sweep, but that is their own business. I will not touch the fixture's behaviour, its cleanup of the temp folder, or the prompt and progress record helpers.

No new test is needed, because behaviour doesn't change. The check is that the whole suite passes with the same test names, including the seven OfflinePlanTest instances under the Targets prefix. The formatter should also report nothing left to change when run over the file in check mode. If any expectation starts failing, that means a literal or operator got altered during the reflow, and I will compare tokens, ignoring whitespace, to find it.